The main dialog finds voices by asking for the program folder on its own, instead of using the folder the session's engine was set up with. When the two differ, as in a test or a relocated setup, the voice list and voice load/save paths point at the wrong place. The dialog should follow the engine's folder.

Two places in MainDialog call base::ProgramFolder() directly. RefreshVoiceList passes it to voice::ListVoiceNames to fill the IDC_VOICE combo. VoicePathFor uses it, once the name check returns Ok, to build the path with voice::SaveVoicePath or voice::LoadVoicePath before the VoicePathTooLong check. The engine in session_ already carries a programFolder. Because the dialog looks the folder up again, there are two sources of truth, and the dialog can't be pointed at a scratch folder. I'll read session_.engine.programFolder in both places. The name validation, the load/save choice and the length check stay as they are.

I still need to check whether anything else in the dialog calls base::ProgramFolder(), and whether the base include is still needed afterwards. A test should give the engine a temporary programFolder and check two things. First, the voice list shows only the voices in that folder. Second, VoicePathFor returns paths under it for both loading and saving.